The image filter operations have tests for normal picture sizes and worker counts, but nothing checks them at the edges. We need assurance that every supported operation, run on very small pictures (down to a single pixel, single rows, single columns) and given values at both ends of the 64-bit range, still returns success and never reads or writes outside the picture. An operation number that is not recognised should leave the picture untouched and report no error. This guards against out-of-bounds memory access that sanitizers would catch.

The filter fixture already builds layers with make_layer, runs operations through apply, and compares output across worker counts. None of that reaches degenerate shapes. A 1 x 1 or 1 x 7 picture is where loop bounds, neighbour lookups and half-size arithmetic are most likely to slip by one. Extreme parameters like INT64_MIN and INT64_MAX are where sign handling and overflow in offset or scale computation can go wrong. I want a test that sweeps these cases and leans on the sanitizer build to report any stray access, since checking exact pixel output for every operation would be brittle.

The sweep covers a fixed list of known operation numbers, four sizes (1x1, 1x7, 7x1, 3x2) and eight values including -1, 0, 1, 256 and 0xFFFFFF. It runs each case with and without a small 2 x 2 second layer, because operations that take a source layer probably index into it differently from the target. The pixels are seeded with a simple pattern that varies with index, so every pixel has its top bit set. I also vary the flag passed to make_layer and the final integer argument from the value's low bit. That way both settings of those paths get exercised. The rectangle runs from half the width to the far corner, so some operations see a region that starts mid-picture. The only assertion per call is that apply returns 0.

Finally I pin down that operation 13, which is not in the list, returns 0, leaves pixels {5, 6} unchanged, and that game.errors() stays empty. If any operation fails, the message names the operation, the size and the value.